The recent-files list keeps names exactly as they are given, so a relative name stays relative. Once the working folder changes, that entry points somewhere else. The same file added once by relative and once by absolute name also shows up twice. Entries should be stored as absolute names, so each file appears once and still resolves correctly later.

Today TMruList::AddFile removes any equal string from the items, puts the name in and commits one batch. DeleteFile removes equal strings. Both compare the caller's text as given. A relative name is stored as it comes and means a different file once the current folder moves. "sub/../t.uld" and the absolute path to t.uld count as different entries, so the list keeps duplicates. The fix is to turn the incoming name into an absolute one with ExpandFileName before any comparison or storage, in both AddFile and DeleteFile, so the two agree on what they look up. I keep plain string comparison after expansion and do not use something like SameFile. Entries stored after expansion are absolute strings. Following links would also hide moved or renamed targets.

DeleteFile at present returns early only when FSubKey is empty. It should also skip an empty name, as AddFile does, so that nothing is expanded to the current folder by mistake. The test should add the file under "sub/../t.uld" and under its absolute path and expect one absolute entry. It should then delete the file under the plain relative name and expect an empty list.